The toolkit's message box can only show an OK button, and the call returns nothing. Callers that need the user to confirm or back out, such as "Record locked. Try again?", have no way to ask. Users need a box with OK and Cancel whose answer comes back to the caller. Multi-line text separated by '\n' also needs to display properly.

Right now MessageBox in the toolkit namespace returns void and only forwards to CurrentFrontEnd().ShowMessage. The style values stop at 0, OK only, and 48, exclamation. I want MessageBox to return an int answer, OK or Cancel, and I want a new style bit with value 1 that adds Cancel. It combines with 48 the same way the Windows-style values do. Escape and the close button should answer Cancel when the box has a Cancel button and OK when it does not, so closing a box never gives an answer it could not show.

I don't want to force every front end to change. I'll keep ShowMessage and add a virtual AskMessage whose default calls ShowMessage and answers OK. That way the headless front end still writes "Error: text" and returns OK even when Cancel is asked for. The terminal and window front ends override AskMessage to draw both buttons, handle focus moving with Tab and the arrows, and split the text into lines at '\n'. Tests should check the headless output and answer, and check the window dialog's answers for buttons, keys and the close button.